Exporting a bill of lading to PDF with `pdf-bl` does not report write failures reliably. When the output medium fills up or is pulled out during the export, the tool can leave a truncated PDF on disk, or claim success when the bytes never arrived. When it does fail, the message only says the file could not be written, with no reason. The export should be all-or-nothing: either a complete PDF ends up at the target, or nothing changes there and the error names the file and gives the cause. Writing to a device or pipe such as /dev/stdout must keep working.

Right now `writePdf` hands the path straight to a `QPdfWriter`, paints every page, and returns whatever `painter.end()` returns. The writer opens and streams to the file itself. If a write fails partway, say on a full disk, I'm not confident the failure ever reaches `painter.end()`. The file is also already created and partly filled by then, so a failure leaves a broken PDF where the old one was. The only message the caller can show is the generic "Cannot write" text. The caller in `pdfBl` doesn't even include `error` in what it prints.

My plan is to render the whole document into a `QBuffer` first, and only then write it to the target myself. That way every byte count and flush is something I check directly. For regular files I'll use `QSaveFile` and `commit()`, so a short write or a failed commit leaves any existing file untouched and the error comes from `errorString()`. An obvious alternative is to stay with the path-based writer and delete the file after a failure. But that still destroys the previous file, and it still depends on the writer noticing the failure in the first place. Holding the whole PDF in memory is fine for bill-of-lading sized documents.

There is one edge case to handle. `QSaveFile` writes a temporary file and renames it over the target. For /dev/stdout, a pipe, or a character device, that would either fail or replace the node with a regular file. So when the target exists and is not a regular file, I'll open it with plain `QFile` and check the write length and `flush()`. I'll keep the "Cannot write" message for failures in `painter.begin` and `painter.end`, since those happen before any file is touched. In `pdfBl`, the message should append `error` after the path.

The tests should cover two cases. First, an output path inside a folder that doesn't exist should exit with code 2, and the error should contain the path. Second, a full medium: I can make a character device node with major 1, minor 7 inside a temporary directory, and skip the test when `mknod` isn't permitted. Writing to it should fail with code 2 and name the path. Afterwards the node must still not be a regular file, which shows it was written in place rather than replaced.